Several GUI test suites each carry their own copy of the same two helpers. One is the "waiting for a point, and the status prompt starts with this text" condition. The other sends two mouse moves so the cursor arrives at a pixel from a little aside. The copies have already drifted in naming and comments. They should behave the same everywhere, with one place to change them, and no test should lose any coverage.

In this sequences test, `prompting` builds a lambda over a `QPointer` to the view. The lambda checks for `PointMode` and that `frame()->statusPaneText(1)` starts with the UTF-8 text. `moveTo` sends a `MouseMove` first at the pixel offset by (-7, 5) and then at the pixel itself, so the tracker and snapping follow the cursor. The sheets test and the picking tests carry near-identical versions, some as local lambdas. I'll put `pointPrompt(view, text)` and `bringCursorTo(widget, pixel)` into the shared script header and make each copy a one-line forwarder. A base test class would be the other route, but free inline functions fit the existing lambdas, which capture only a view.

The header can't rely on each test's `frame()` helper, so it reaches the frame through `CSketvonApp::instance()->mainFrame()`. That is probably the same object `frame()` returns, which I still need to check. The header also needs `QMouseEvent`, `QPointer` and the app headers, which means this file no longer includes `QMouseEvent` itself. The `text` pointer must outlive the script, as before. The existing sequence tests should pass unchanged: same prompts, same two-step cursor approach, same click pixel.